The archive browser has no way to check an archive for damage. The user can add, extract and delete, but cannot ask whether the entries are whole without extracting them somewhere and watching for failures. I want a Test command on the toolbar beside Add, Extract and Delete, with the tooltip "Test archive for errors" and the Alt+T shortcut. It should work on an archive file selected on disk. Inside an archive it should work on the selected entries, or on all entries when none are selected. It should report in a message box either that no errors were found or which entries are damaged, and it should never write anything to disk.

The toolbar today carries three buttons: ID_ADD, ID_EXTRACT and ID_DELETE. Each one is named in CMainFrame's ButtonText, dispatched in OnCommand to a view handler such as view_.OnDelete(), and re-enabled on every pass of OnIdle's loop, because each command reports for itself when it cannot act. A fourth command, ID_TEST, has to go through the same three places. If it were left out of OnIdle it would behave differently from the others. Its tooltip has to come from wherever the existing tips are kept, which still needs a look.

On the view side, CVarnixView::OnTest only needs to pass SelectedRows() to the model as a TestSelection call, in the same way OnDelete passes its rows. The model is the part that already knows whether it is on disk or inside an archiver. It should resolve the rows there: an archive file row on disk means the whole archive, rows inside an archive mean those entries, and an empty selection inside an archive means everything. It should also produce the message. I prefer that to putting the wording in the view, because the extract and delete paths probably report their results the same way. Unlike OnDelete, this path must not refresh the view, since nothing on disk changes.

The report has to stay readable when many entries are bad. It opens with "Errors were found in crc.zip." followed by a "Damaged entries:" list of path and reason lines. After the first twenty entries it stops and closes with "... and 5 more". It should not list all twenty-five. When nothing is wrong, it says "No errors were found in set.zip.", or "...in the selected entries of crc.zip." for a partial test, so the user knows the result covers only part of the archive. I need to check the edge cases of a folder row inside the archive, which should probably take in its children, and a non-archive file on disk.

For tests, the toolbar test grows to four buttons and checks each command, text and tooltip in order. A view test with a crc.zip fixture should run Test on the archive row, on a clean set.zip, on the sub folder inside crc.zip, and with the ".." row selected. That last case should count as no selection and give the full damaged report. The test reads the message boxes in order, compares them with the exact expected texts, and confirms the scratch folder still holds 5 entries, so the test wrote nothing.